The SSE2 bilinear resize is slower than it should be, especially when enlarging. Each output row redoes the horizontal interpolation of both source rows it draws from. When upscaling, neighbouring output rows usually read the same pair of source rows, so most of that work is repeated. I want the SSE2 path to stop recomputing work it has already done and to process more pixels per instruction where it can. The output must stay bit-identical to the current SSE2 result, including zeroed pixels outside the source and partial row ranges. Resizing large images is a hot path, so the speed matters.

Right now `resize_bilinear_rows` on SSE2 hands `bilinear_row_sse2` to the generic `bilinear_rows` driver, one output row at a time. For every column inside the source, that function loads the neighbours from the upper and lower source rows and multiplies each by the column weight from `ColumnWeights`. It folds the left and right products together with a shift-and-add, then blends the two rows with `_mm_mulhi_epu16` against `256 - fy` and `fy` and packs with saturation. Both source rows are interpolated horizontally from scratch for every output row. When the scale factor is above one, several consecutive output rows map to the same `row.first`/`row.second`, so the same horizontal sums are computed again and again. The vertical blend also handles only one pixel per step, although it is just lane-wise arithmetic.

My plan is to split the work into two passes. A horizontal pass turns one source row into an array of 16-bit lanes, four per output column, holding `p0 * (256 - fx) + p1 * fx`, or zero for columns outside the source. A vertical pass blends two such arrays. I keep two of these arrays with the source row index each one holds. For each output row I look up both needed rows, fill only the missing ones, and never overwrite the slot the other needed row occupies. When upscaling, that cuts the horizontal work to roughly once per source row touched. When downscaling, it costs about the same as before. I consider caching every source row in the band, but two slots are enough, because output rows advance monotonically through `first`/`second`, and memory stays at two rows of `width * 4` uint16.

With the work split this way, the horizontal pass can take two columns per step: interleave the low and high halves of two products with `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` and add them, giving the same per-lane sums the old shift-and-add produced. The vertical pass loads eight lanes at a time for four pixels and packs two registers at once. Because the multiplies, the `mulhi` and the saturating pack are the same operations in the same order, the result should be bit-exact with the old path. Both passes need scalar-width tails for odd column counts and pixel counts not divisible by four.

The generic driver's per-row callback no longer fits, since the cache has to live across rows. So I write a dedicated `bilinear_rows_sse2` that does its own setup. It checks `usable(dst)`, clamps `first_row` to 0 and `end_row` to `dst.height`, builds the column samples with `bilinear_sample`, and zero-fills output rows whose vertical sample is outside. This probably mirrors what `bilinear_rows` does, but I still need to compare it line by line so the banded calls and edge handling match exactly. The scalar fallback keeps using the generic driver unchanged.

There are edge cases to watch. When `first == second`, for example at a clamped edge, a cold cache fills both slots with the same row. That is redundant but correct, and a warm cache resolves both to one slot. Columns outside the source must produce zero lanes, so the final pixel is zero as before. The cache is local to each call, so banded or threaded row ranges share no state.

Tests should compare the SSE2 path against the scalar path, or against saved output from the current SSE2 path, across upscale, downscale and identity factors. They should cover widths of 1, 2, 3 and values not divisible by four, destination rects extending past the source so outside rows and columns are exercised, and split row ranges whose concatenated output must equal a single full-range call.